When the settings file cannot be written on closing the main window and the user answers No to "Close without saving the settings?", a second error message follows the question, although the question already names the failure. The window should simply stay open with the command marked failed, and show nothing more.

Today closeMainWindow calls SaveParameters, catches FileError, and asks the host a yes/no question that includes e.what(). On No it rethrows. The rethrown error probably reaches whatever reports failed commands, which shows the same failure as a separate message. So the user sees it twice, once inside the question and once more after answering. Answering Yes already closes without any further message. I'll replace the rethrow with s.markCommandFailed(). The command still counts as failed and the window stays, but nothing propagates to be reported again. I'll add a short comment saying the question is the only message on that path.

The existing test already makes the save fail by putting a directory where tarvex.ini should go. I'll record g.host.messages.size() before running CloseMainWindow with a No answer. Then I'll check that lastCommandFailed() still holds and that exactly one message, the question, was added. The Yes path that follows should keep passing as it does now.